Kestrune's error messages are hard-coded Chinese. A user running in another language gets Chinese when a file cannot be saved, the autostart entry cannot be written, a persistent environment variable is refused, or command-line output fails. These messages should be translatable and shown in the user's language when a translation exists. The comments on these functions promise "a Chinese sentence", which stops being true once the messages are translated. Those promises need to say what callers will actually get, so nobody builds on the wrong assumption.

Today this header documents several error contracts in terms of language. `saveFile` and the streaming writer's `commit` return false "with a Chinese sentence naming the file". The `OutputResult` writers report a failed write "in Chinese". `writeAutostartEntry` refuses a program path containing '%', '\\' or a control character "with a Chinese sentence". `writePersistentVariable` says "why in Chinese". The messages are being moved onto Qt's translation machinery. Elsewhere this already shows: a per-file `Text` struct with `Q_DECLARE_TR_FUNCTIONS`, and `Text::tr` wrapping what used to be a `QStringLiteral`. So "Chinese" is now wrong in the documentation, even though the source strings stay Chinese.

I'm rewording each of these to "a sentence in the user's language" rather than just dropping the adjective. Callers may show these strings straight to the user, and what matters to them is that the text is localised, not which language it is. The rest of each contract stays as written: the file is left as it was, the file is named in the sentence, and the character rules for autostart paths and variable values are unchanged. The catalogue and settings headers only drop "Chinese" and say "a sentence". That is a looser wording for a related change, and I won't try to reconcile it here.

A caveat the wording glosses over: with no translation loaded, tr returns the Chinese source text, so "the user's language" holds only where a catalogue exists. The implementation files behind these declarations probably still need their literals wrapped in tr under their own contexts, and the translation sources regenerated. That needs a look. A test should install a translator for one context, make `saveFile` fail on a read-only location, and check that the error is the translated sentence and still names the path.